Card labels on the dictionary and complex edit forms have two problems. A caption containing "&" or text that looks like markup is not shown as the user wrote it. Editors such as line edits, button editors, group boxes and check boxes carry no name for screen readers or UI automation. Captions should always appear literally, whether they come from the field or are renamed in the caption file. The caption file should keep exactly what the user typed. Each editor should be named by its field's caption, and Tab should walk the editors in layout order.

Right now CreateLabel passes the caption straight into the QLabel constructor, so the text format is auto-detected, and a caption that looks like rich text gets rendered. Once a label has a buddy, "&" turns into a mnemonic and disappears. readLabelCaptions and writeLabelCaptions use the label's visible text as the caption, so any escaping I add for display would end up written into the caption file. Editors get no accessible name, so screen readers and automation have nothing to go by.

To fix this, I keep the user's caption in a dynamic property on the label. I show it with plain-text format and with "&" doubled. labelCaption reads the property and falls back to text(). setLabelCaption stores the caption, displays it, and names the buddy through nameEditor. That function sets the editor's accessible name. On a TButtonEdit it also names the inner line edit and the button, the button as "Выбрать: " plus the caption. For a QGroupBox or a QAbstractButton it sets the title or text through the same escaping. I rejected escaping inside read/write only, because then display and storage would drift apart.

Other code has to follow. TDictFM sets the buddy and calls nameEditor, and routes caption reading and writing through the new accessors. TComplexFM should call nameEditor instead of setTitle/setText, and should build editors in the design's child order so Tab follows the layout. Tests should check that a renamed caption with "&" or markup shows literally and round-trips through the caption file unchanged. They should also check accessible names on the editor, the inner line edit and the button.